Today hemwright answers only a lone "--help" or "--version". Anything else, including "-h", "--help --version" or a mistyped "--version=2", is silently ignored, and the step runs in the current directory. A person asking for help can end up stamping files. The wanted behaviour is this. A help or version request is answered wherever it appears, and touches nothing. Any other option is refused with exit status 64. A plain word is named on standard error and ignored, and only then does the step run as the host would start it.

At present the argument handling treats exactly one "--help" or "--version" as a request. Every other argument list falls through to a normal run. That is why the existing StepRunTest expects "-h", "--help --version" and "--version=2" to end with the 1001 status and an output.xml. The cause is that the host contract ("started without arguments") was read as "ignore whatever is given". Mistakes by a person then become real runs. I will scan all arguments first. Any help spelling ("--help", "-h", "-?", "/?") or version spelling ("--version", "-V") is answered, with the first request deciding, so "--version -h" prints the version. Otherwise any argument starting with "-" is refused with 64 and a usage line. That covers a lone "-" and "--version=2". Plain words, even empty ones, each get an "ignoring the argument" line, and the run proceeds. On POSIX "/x" is a path, so "/?" is probably Windows-only there and needs a look.

In the end-to-end file I pin the whole table through expectArgumentCases. For each case it checks the exit status, the part of standard output it should contain, the exact standard error, and that a.txt and the directory are untouched unless the step runs. The StepRunTest cases get updated to match.